A backup item's cut-off is re-parsed from its "Float" text wherever it is needed, and folder records are keyed on that raw text. Each item should carry one typed cut-off that matches what a reload of the list gives, so every pass compares files against the same value.

Right now `itemProblem` takes a `double &` and fills it by running `tryParseNumberTextAnySeparator` on `item.text(TextFloat)` itself. Meanwhile `BackupPass` hands the seen-folder store the raw "Float" string, and it tests `TextSubDir` against `kSubDirNo`. Every caller parses on its own. The in-memory value after `SetCutOff` can differ from what the saved text reads back as, and the test value 54740.074999994249 shows this. So the item now keeps its own `CutOff`, read from its texts, and `itemProblem` should use that instead of parsing again. When `item.cutOff()` is empty the existing "is not a number" message stays as it is. Otherwise `cutOff` gets `*item.cutOff()`.

The header signature changes to `CutOff &`. The `DateTimeText` include is no longer needed here. `BackupPass` declares `CutOff cutOff;` and passes it along. A test should check that `item.cutOff()` equals `CutOff::fromFloatText` of the saved text and is absent for unreadable text. The existing message wording should still hold.